Supporting a new chip, or fixing one, means editing a growing pile of near-identical wrapper functions. There is one lock, one signature and one verify entry per device, plus a hand-maintained table in the dispatcher that pairs each device type with those entries. The lock code also hardcodes instruction opcodes such as 0xAC, 0xA0, 0xA8 and 0xE0 inline. I want each device's behaviour to come from its catalogue entry, including which procedures it uses and which instruction bytes it sends. Adding or adjusting a device should then mean editing data in one place, not code scattered across files.

Right now the lock file defines LockXxxx wrappers. Two serve the AT89 side, Lock89S51 through at89S51Entry() and Lock89S53 through kDevices[kAt89S53], and seven serve the AVR parts. Each one only picks a catalogue row and calls lockAt89 or lockAvr. The dispatcher keeps a constexpr kTable indexed by DeviceType that names these wrappers, and it shows the sharing by hand. The AT89S51 and 52 rows share everything, and the AT89S8252 row reuses Signature89S53 and Lock89S53. Inside lockAvr the instruction bytes are literal. sendAc and sendAc4 always put 0xAC in byte 1, and the fuse and lock cases pass 0xBE/0xBF, 0xA0, 0xA8 and 0xE0. So the knowledge of a device is split between the catalogue, the wrappers, the table and the magic numbers.

My plan is to let the catalogue row carry both parts. A `commands` pointer would hold the instruction bytes, with fields such as eraseLockFuse, fstrtOn/fstrtOff, writeFuseLow, writeFuseHigh and writeLockByte. A `procedures` pointer would hold the procedure set. Each operation file then exposes one family-generic entry point. For lock that is LockChip(const DeviceInfo&), which branches on d.family, calling lockAvr for Family::Avr and lockAt89 otherwise. It lives in varnex::devices::detail, so the old `using namespace detail` goes away, and so does the Procedures.h include in this file. Signature gets the same treatment with SignatureChip. There the special AT89S53/8252 "not available in ISP mode" path becomes a signatureInIsp flag rather than a separate function. Verify becomes VerifyChip, and VerifyPass now takes `false` where kBufferVerifyHead stood; I need to check what that parameter means now.

I considered keeping the per-device wrappers and only moving the opcodes into data. But the wrappers would still be hand-wired in kTable, and the sharing rules would stay implicit. Another option was dispatching on DeviceType inside each operation. That spreads device knowledge again. A family branch inside LockChip is the smallest seam, because lockAt89 and lockAvr already take a DeviceInfo. In the dispatcher, selectedRow will return SelectedDevice()->procedures, or set kNoDeviceMessage when nothing is selected. WriteLockBits still calls link::ReleaseTarget afterward in every case.

Edge cases come from the opcode move. The LowFive case ORs the low five fuse bits into byte 2 with writeFuseLow, so that field must keep the value 0xA0 for those chips. sendAc relies on bytes 3 and 4 left over from the previous instruction, and that stays as it is. The catalogue still needs work. Each row needs correct commands and procedures pointers, and the signature file needs readSignature, readLock, readFuseLow, readFuseHigh, readFuseHighByte2 and readCalibration values matching the old literals: 0x28/0x24 on the AT89 side and 0x30, 0x50, 0x58/0x08, 0x38 and 0x58/0x00 on the AVR side. The procedure-set definitions, which the dispatcher comment places in Procedures.cpp, must reproduce the old sharing. In particular AT90S8515 and 8535 still use their own lock and signature rows.

A test should record the exact SPI byte sequence sent by lock, signature and verify for every device in kDevices. It should compare that against the sequence the old hardcoded path produced, including the AT89S53/8252 signature message with no cable activity. It should also confirm that an out-of-range selection still yields the no-device message and releases the target on lock.